On the Path page, the hop's availability results and the path warnings get squeezed when a calculation produces them. With a frequency far outside the methods' ranges, the results can be drawn in a reduced font, and several warnings do not get the room they need. A long k-factor also shows its tail in the field instead of its head. Every value and warning should be drawn in the page's normal font. The warnings should sit below the availability results and take as many lines as they need. A value too long for its field should show its leading digits, so that what you read is the start of the number.

ShowDetails currently places the details group and then resizes the page to end just below it. The availability rows (caption, result and unit, listed inside ShowAvailability) and the PathWarnings label keep whatever fixed spots the form gives them, so nothing grows when the warnings run long. A ResultLabel probably shrinks its font when its text does not fit, which explains the small text we see. My plan is to move the hop's rows into their own HopGroup group box, laid out two rows per grid line. Each result gets a fixed 88×19 size and the group is 573 pixels wide, the same as the details. The row list moves out of ShowAvailability into a HopRows() helper so the constructor can use it too. A new LayOutFoot method then stacks the hop group, if it is visible, under the details, and below it the warnings at a width of 569. The warnings' height comes from word-wrapping them in their own font metrics instead of shrinking them, and the page is resized to fit. ShowAvailability probably also needs to call LayOutFoot whenever it shows or hides the group.

For the long k-factor, EntryField::focusOutEvent moves the cursor to 0 when the text is wider than the contents minus 8 pixels. This happens only on a real focus loss, not a window or popup change. The test sets a 90000 frequency to get three warnings. It checks that five of the results and the warnings label are drawn in their own font (ShownFont() equals font()), and that the warnings start at or below the bottom of HopGroup. It also checks that the long k value leaves the cursor at 0 after focus moves away.